The fuzz harnesses each wrap their entry unpacking in a local `unpack` helper that only forwards to `unpackEntries` with a lambda. This hides what each harness actually places for each entry kind. Each harness should say directly, and name plainly, what it does with an entry and where.

Right now this harness's `unpack` takes the fuzz input and calls `unpackEntries` with 12 and an anonymous lambda. The lambda ignores the kind and the content and only creates "/flash/var/pdb/" + name. The kind's meaning (11, an empty entry directory) lives in a trailing comment on that line. The entry point then calls `unpack(data, size)`. The sibling harness has the same shape with 16 and a kind-branching lambda. There, the wrapper adds a layer of indirection and a name that says nothing.

I plan to pull the lambda out into a named free function in the anonymous namespace and move the kind 11 note into its leading comment. The entry point will then call `unpackEntries` directly with that function. Keeping the lambda inline at the call site is the other option, but a named callback reads better and fits the other harness, where it becomes `putStaged`. Behaviour stays the same: the same arguments and the same callback body. The existing fuzz corpora should still reach the same code paths.